When an export cannot be finished, the user should get one clear reason, and the earlier output should stay as it was. On a full disk, or with a file-size limit, the lap files cut from the log cannot be kept. At the moment the same failure can be reported twice, or be followed by a misleading "has 0 laps, no lap 1" line. A bad output path should name that path and why it failed, and should not create folders. After a failed export the old file stays untouched, with no leftovers beside it.

Today the lap resolver calls `OpenLog` without looking at the result. It records the lap range of the log as a pair of row numbers. When a log's lap files cannot be written, opening has already told the user why. The resolver then sees zero laps and adds its own "has N laps, no lap n" line on top. On the GUI side, `DataCommands::AfterLog` tells `outcome.error` again, which probably makes a second prompt for the same failure. The fix is to let the place that opens the log be the only one that reports. The resolver keeps whether the open succeeded, in a small struct in place of the pair. It stays quiet about the count when the open failed. `AfterLog` stops telling the error, and the comment on `OpenLogOutcome::error` says it has already been told.

I could instead let the resolver report and silence the opener. But the opener is the code that knows the cause, so it should keep the reporting. For the export path itself I still need to check two things. A failed write must leave the previous file in place, and it must leave nothing extra in the folder. A missing parent directory must make the tool fail with the path in the message, not create the directory.

To test a full disk I run the CLI under `ulimit -f 1` and ignore XFSZ, so writes fail with EFBIG. That needs `RunCliProcess` to take a shell setup prefix. The test pins down these points. Exit status is 1. Stderr is exactly `strerror(EFBIG)` once. The old file still reads "old". The folder holds a single entry. A missing directory gives a message that starts with "quorvane-cli: <path>: ", and "gone" does not exist afterwards. A normal run then succeeds with output over 512 bytes. A GUI test turns the temp folder into a file and expects exactly one message and no laps.